The editor keeps no recovery copy of unsaved work and does not notice when the open data file is changed on disk by something else. An overwrite save can then silently clobber those outside edits, and a crash loses work. The window should guard the open file against both.

Today MainWindow builds FileCommands and wires the entry panel's drop handler to it. Nothing there keeps a recovery copy or watches the file on disk. FileCommands::overwriteSave writes straight to m_document.filePath() without asking anyone. I want a separate FileGuard object that owns both the recovery copy and the watch. FileCommands gains optional hooks: fileRead and fileWritten tell the guard when the watched file changes under our control, and mayOverwrite lets the guard veto an overwrite. Keeping this out of FileCommands leaves that class about reading and writing, and the hooks stay null when no guard exists.

The guard needs the document, the host for notices, and FileCommands, so I construct it after m_files and before createMenus. The destructor follows the rule that views go before their document, so I reset m_guard first. That drops any file watch and stops its hooks from firing during teardown. The header needs a forward declaration, the member, and a fileGuard() accessor. Tests should check three things: an outside change to the file blocks overwriteSave, our own save does not count as an outside change, and reading a new file moves the watch to that file.